The report document and the code that routes finished reports both depend on printing and on the preview window. Because of this, the report core cannot be built, used or tested without Qt's print support and the preview UI. I want the document and its output routing kept free of printer and window code, while printing and previewing behave exactly as they do today.

Today `ReportDocument::print(QPrinter&)` sits next to `render`, so the document file needs `<QPrinter>`. It sets full-page mode and the document's page layout, and honours a `PageRange` selection from the dialog. For printers that can't make copies it repeats pages, collated or not, and throws `data::Error` if the painter won't begin. The sink file also includes `preview_window.h` and builds a static `PreviewSink` as its fallback, so the core depends on the window. My fix is to move the print routine beside the preview window as a free function taking the document and printer, with the same logic unchanged. The window's print action calls it. It reaches the document through `pageLayout`, `pageCount` and `paintPage`, and needs `kLayoutDpi`. I should check that all of these are reachable from outside the class, since `paintPage` may currently be private. The preview sink moves there too, and the window code registers it as a default sink. I prefer that over keeping a sink-to-window include, because the dependency should point from UI to core.

The cost is that without the registration call there is no sink at all. `present` must then throw a `data::Error` naming the job title rather than dereference null. Start-up code has to call the registration once. Tests should pin this down: with neither sink set, `present` throws. An installed sink still wins over the default. Printing still walks the same page sequence for ranges and copies.